Scripts that use layer plug-ins cannot run today: the engine has no command family that loads plug-ins or runs their initialisation when `game` starts. Plug-in support is wanted as a command family alongside script, graphics, input, text, buttons and debug, so that these games work.

The module table in this file lists the command families the engine registers: script, archive, graphics, input, text, buttons, debug, and a local shell module that opens and defines the window. There is nothing for plug-ins. The Engine struct is getting a Plugins member, and CommandTable is getting a startGame hook that defaults to a no-op and covers what `game` starts besides the game proper. So the plug-in family needs to be registered like the others. I declare pluginModule as an extern next to debugModule and add it to moduleTable before shellModule.

Keeping shell last matches the current order, and the plug-in family registers alongside the others, which is probably where it sets startGame. I still need to check how registration treats the table order and whether a later module can overwrite a hook an earlier one set. A test should confirm that `game` calls the plug-ins' initialisation, and that a script without plug-ins still behaves as before, since startGame then stays a no-op.